The vectorised YUV-to-display row converters write through the caches for a whole row whenever that row's output does not start on a vector boundary. With a pitch that is not a multiple of 32 or 64 bytes, most rows of a frame miss out. Those writes first read every line they touch and push the decoder's reference pictures out of cache. Rows that start off a boundary should still send the bulk of their pixels around the caches, and the pixel values must stay exactly as they are today.

Right now `convertRowAvx2` decides once per row whether to stream. It checks whether `out` is a multiple of `sizeof(__m256i)`, and `convertRowAvx512` does the same with `sizeof(__m512i)`. If the check passes, every step whose `i` equals `next` uses `_mm256_stream_si256` or `_mm512_stream_si512`. The clamped last step, which overlaps pixels already written with the same values, uses an ordinary store. If the check fails, the whole row is stored through the cache. So alignment is all-or-nothing per row. For a frame whose pitch is not a multiple of the vector size, most rows start misaligned and pollute the cache, which is exactly the cost the streaming comment says it is avoiding.

Display pixels are 4-byte `std::uint32_t`, so somewhere within the first vector's worth of bytes every row reaches a boundary. I want a small helper that takes `out` and a byte size and returns the index of that first aligned pixel, with 0 when the row is already aligned. It works from the address modulo the size, converted to pixels. The modulo has to be applied twice so that an aligned row gives 0 and not a whole vector. For AVX2 the result is below 8 pixels, and for AVX-512 it is below 16.

The loop then takes one ordinary-store step at pixel 0. After that it jumps straight to the aligned index and advances by `kVectorPixels` (or `kWidePixels`) from there. The first step covers 16 or more pixels, more than the gap, so nothing is skipped. The jump overlaps pixels already written, with identical values, just as the existing tail does. I prefer this to running a scalar prologue through `convertRowPlain` for the head pixels, or to masked stores. It reuses the overlap trick the loop already relies on at the end, costs at most one extra vector step per row, and keeps a single code path. When the row is aligned, the `next == 0 && aligned > 0` test never fires and the stepping is the same as before.

Streaming is now decided per step. A step streams when `i` is at or after `aligned` and `(i - aligned)` is a whole number of steps. That replaces the old `streaming && i == next`. The clamped final step at `count - k` streams only if it happens to land on the aligned grid. If it does, the address really is aligned, so streaming it is correct, which the old rule never allowed. The `i >= aligned` guard matters because C++ `%` of a negative can be zero. For example, with `aligned` equal to 0 the first step is pixel 0 and streams, as intended. But I don't want a stray negative match in any case.

Mixing streaming and ordinary stores to overlapping lines only ever writes equal values, so the result is the same. Streaming stores are weakly ordered, though. I need to check that whatever calls these converters still fences before the frame is handed on. That was already required for aligned rows, so probably nothing changes there. Rows short enough to take the `convertRowPlain` early return are unaffected. I should also confirm that `kWidePixels` is larger than any possible AVX-512 `aligned` value, which it should be at 32.

A test should convert rows into a buffer at every 4-byte offset within 64 bytes. It should use several counts: exactly one step, one step plus a few pixels, and counts where the last clamped step does and does not land on the grid. Each result must match `convertRowPlain` byte for byte, and nothing may be written past `count`. Whether stores actually bypass the cache can't easily be asserted. Correctness across all offsets, for both AVX2 and AVX-512 where available, is what the test pins down.